Each command handler in the main window catches its own errors and logs and shows them in its own way. Errors from the toolbar, tree clicks, timers and TRES actions should all be handled one way: one log line naming the procedure and the error's source, the general error box or a procedure's own box, and only one box on screen at a time even while further errors keep arriving.

Today CommandDispatcher::ToolClick wraps Dispatch in its own try/catch. It catches AppError and std::exception, formats an AppError's message as "number, description" (a std::exception gives just its what() text), and hands it to ReportError. ReportError logs "AFMain.abarMain_ToolClick error: ..." and shows the "There was an error in this command (...)" box. The error's Source is never logged. The box opens inside the catch handler, and the box runs its own event loop. If a second error comes while the first box is up, a second box stacks on top. Other procedures probably repeat this same pattern, each slightly differently.

I am moving this into a shared ErrorBoundary::Run that takes the procedure name and a body, so ReportError goes away and ToolClick becomes one call. The default report is still the same general box. Run logs the Source, reports outside the handler, and skips the box while another boundary box is showing. A Number of 0 drops the number prefix. Anything that is neither AppError nor std::exception still passes through. Tests should pin down the log text, the box text, title and style, the Outcome value, pass-through of foreign exceptions, and that a body that returns normally shows nothing.